Several commands print their answer to standard output, but if that output never arrives, for example because the disk is full or the reader closed the pipe, the program still exits as if everything worked. Scripts that check the exit status then treat a truncated or missing report as a good one. The board and problems commands print results too and have the same gap. Any command that prints an answer should fail with the usual error exit status and a clear message when standard output could not be written.

Today each subcommand's callback sets `status` from the handler. Any exception it throws goes to `StatusOfFailure`, which is the one place that turns a failure into an exit status. Nothing looks at the state of `stdout` afterwards. Because stdio buffers, a write to a full device or a closed pipe often fails only when the buffer is flushed, and that probably happens at exit where nobody checks it. So the handler returns success and the command reports success. The table already has a flag for commands that write output: `report` and `export` have it set. But `board` and `problems` print results and have it false, so I set it true for them. `serve`, `ingest` and `watch` stay unmarked.

The fix is to flush `stdout` and check `ferror` right after the handler returns, inside the existing try block. When either fails, I throw an `OutputError` whose message starts with "cannot write standard output: ". That keeps `StatusOfFailure` as the only mapping from failure to exit status; I assume it already knows `OutputError`, but that needs a look. I could check in every handler instead, but that would repeat the same logic. I could also check once at the end of main, but the error would then skip the per-command mapping. Checking in `Add`, gated on `writesOutput`, covers each printing command once. I need `<cerrno>` and `<cstring>` for `strerror(errno)`.

There are some edge cases. If `fflush` succeeds but `ferror` is already set from an earlier failed write, `errno` may be stale, so the text after the colon can be misleading. The exit status is still right. If a handler returns a nonzero status and the flush also fails, the output failure wins, which seems correct. A test should run each marked command with stdout sent to a full device and expect the error exit status and the message. It should also check that normal runs are unchanged. A closed pipe may raise SIGPIPE before this check runs, so that case depends on how the program handles signals, which I still need to check.